When `--convert` finishes converting every source but then cannot make the game's txt/ folder, or the very first script fails to write, the closing error line still says "the scripts before it were written", though no script was written. The summary should say "nothing was written" whenever no script actually reached the disk, so authors are not misled about the state of their game folder.

Right now `Source_convert_main` picks the closing wording from `converted`, the result of `Source_convert_folder`. That only tells me the conversion step succeeded, not that anything reached the disk. Two paths break it. One is when `Host_make_folder` fails for the game or its txt/ folder: the error is pushed, the write loop never runs a write, and the message still claims earlier scripts were written. The other is when the first `Host_write_file` fails. The real question is how many scripts were written, so I'll count successful writes in a `written` counter and choose "nothing was written" when it is zero. This covers a conversion failure too, because then the loop never runs. I'd rather count than try to infer from the index or from `converted` plus the error list, because a count stays right whichever step fails.

While there, I'll turn the indexed loop into a range-for that breaks once `errors` is non-empty. It keeps the current behaviour: it stops at the first failure, and a folder error stops it before any write. A test should make the game's txt a plain file so the folder cannot be made. It should then expect exit code 1 and the output "other/txt: error: cannot make the folder" followed by "1 error: nothing was written".